Today the e-mail program talks to Corvessa over plain text on the local POP3 and SMTP ports. The client answers STLS with "-ERR TLS not available" and STARTTLS with "454 4.7.0 TLS not available". Some mail programs insist on TLS even toward localhost, and some users want the local leg encrypted as well.

Users need a way to turn local TLS on or off for an installed account from the configure command. Optionally, they also want extra local ports that speak TLS from the first byte. They also need to be told which certificate authority file their mail program must trust.

The configure command already has per-account verbs such as "oauth2" and "signin". Each one reads a name, resolves its section with Section, and works on Acc.Ini(). The account store now reads and writes an account's local TLS record: an enabled flag plus optional POP and SMTP implicit-TLS ports, where 0 means none. The relay code reads that record when the client opens its relays. What is missing is any way for a user to set the record. Without it the STARTTLS/STLS handling in the sessions is never offered.

I'll add a "tls" verb next to "oauth2" that dispatches to a LocalTls method. The syntax is "tls NAME on|off [--pop-port PORT] [--smtp-port PORT]". The method loads the existing record first, so a bare "on" keeps ports set earlier. It then requires on or off as the fourth argument and calls Usage otherwise. I'll parse the options in the same style as the other verbs: both "--opt=value" and "--opt value" work. A missing value is an error, and so is an unknown option. Each port goes through CheckPort, except that a literal "0" is let through without that check so the user can clear a port.

When the user turns TLS off, I'll zero both ports before writing. That way a later "on" does not silently bring back old implicit ports. It also keeps the stored state simple.

Turning TLS on should also create the certificate authority and server certificate right away in the account folder, by calling EnsureLocalTls. The user then gets the CA file path at once and can import it into the mail program before the client next starts. Waiting for the client to create it, with its tray-icon notice, would be later than needed.

The output states:
- STARTTLS on the account's SMTP port and STLS on its POP port, plus any implicit-TLS ports.
- That the running client picks the change up at its next start, since relays are probably built only when they open.
- The CA file and where Thunderbird imports authorities.

The "off" path writes the record and just says local TLS is off. It leaves any CA files in place.

The usage text gets a synopsis line for the new verb and a paragraph saying that Corvessa makes its own certificate authority, LocalCA.pem in the program folder. I should check that the file name matches what EnsureLocalTls really writes, and that the folder it is given (AccountFolder) is the one the paragraph calls the program folder. I also need to check that the SMTPPort and POPPort members I print are the local listening ports. The relay code uses LocalPopPort for the POP listener, so the names may differ.

Tests should pin down:
- "on" alone keeps the stored ports.
- "off" clears both ports.
- "--pop-port=0" is accepted and clears the port.
- Both option spellings parse the same way.
- A missing or wrong on/off word, a missing option value and an unknown option each end in Usage.
- After "on", the INI keys "Local TLS", "Local TLS POP Port" and "Local TLS SMTP Port" hold the expected values, and the CA file exists.